When a removal fails, packages removed before it get reinstalled. To get their files back, the sequence relies on whoever builds the request to supply an "unpack again" step. If that step is left out, nothing is unpacked and the reinstall may find no package file. The sequence should re-extract the package from its cabinet on its own, as the launcher does.

Today `InstallRequest` carries `unpackAgain`, a `std::function` that `PackageSequences::ReinstallRemoved` calls after clearing `packageFile` for each removed package it rolls back. If the caller leaves it empty, the package file stays cleared and `InstallCall` runs anyway. The test driver fills it with a lookup of the cached MSI, so the real unpack path is never exercised there. Unpacking is an extraction concern, not something each request should supply. So I'll put a function beside `UnpackCabinetPackage` that clears `packageFile` and re-runs the cabinet unpack with a no-op progress sink, a never-set cancel flag (the rollback must finish) and no language transform. `ReinstallRemoved` will call it directly.

Then the callback and its `<functional>` and `setup_package.h` includes leave the request header. The sequence header will need `setup_package.h` itself, and the driver passes a plain `InstallRequest()`. The rollback test should pack a real cabinet per package under `PACKAGE_i` data names. It should then check that the failed removal unpacks and reinstalls the earlier packages in order.